The two "place without replacing" helpers in the POSIX filesystem layer, placeWithoutReplacing and moveWithoutReplacing, each carry their own copy of the fallback for file systems that refuse RENAME_NOREPLACE. That fallback checks whether the target name exists and renames if it does not. The file is also split by a needless close-and-reopen of the nuvelo namespace. The two copies should become one, so the fallback behaves identically in both places and any later fix lands once. Callers must see no change in behaviour.

Right now placeWithoutReplacing first tries its primary route. When that fails with something other than EEXIST, it runs fstatat on the target with AT_SYMLINK_NOFOLLOW, reports file_exists if the stat succeeds, and otherwise calls renameat. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When isRefusedFlag says the flag was refused (EINVAL, ENOSYS or EOPNOTSUPP), it runs the same check and rename, only across two directory fds. The only difference between the copies is whether source and target share a folder fd. I'll move that logic into one helper in the anonymous namespace that takes a from-fd and a to-fd. The single-folder case passes folderFd twice. Both functions then end in a tail call, and the errors map exactly as before: file_exists when the stat succeeds, otherwise errno from renameat. I'll also drop the stray `} // namespace nuvelo` / `namespace nuvelo {` split so both functions sit in one block.

The fallback has a known gap. A namesake that appears between the stat and the rename gets replaced. I'll write that in a comment on the helper as the limit of what can be done on such file systems, and I'm not changing it here. A test should pin down that each public function still returns file_exists when the target exists. It should also check that the rename succeeds when the target is free. Exercising the fallback path probably needs a file system that rejects the flag, so that part may have to be checked by hand.